Searching a large server-backed list for rare text is slow. A find that matches only a few rows makes the server read nearly the whole table before it can return a first page. Counting the matches also reads every row. Both should stay fast when few rows match.

Today the dialect interface has one countRows(select), which counts every row the SELECT gives. The page query is the plain filtered SELECT plus the list's ORDER BY. If a find keeps only a handful of rows, the server tends to walk an index in sort order and filter as it goes, so it reads most of the table to fill one page. I will give countRows an optional `atMost` cap, default -1 for no cap. SQLite already wraps the count in LIMIT -1 to stop it merging the SELECT into the count, so the cap just replaces -1 there. SQL Server gets a TOP inside the count instead.

I also need a second hook, fenced(select). It wraps a SELECT so it is run as written inside a larger query and is not merged into it. Then, once a capped count finds the match set is small, the page query can filter first and sort only the few rows left. For SQLite this is LIMIT -1 again; SQL Server gets the SELECT plus a newline. The list source must remember whether its count is exact. It must recount without the cap when asked for a row past a capped count. Tests should pin down the exact SQL text for a capped count in both dialects, and fenced's output for SQLite.